When a lost link to the controller is recovered, a failure is reported with a fixed German message. This covers a failed login, an unreachable data port, a failed modem dial and a silent controller. Those messages ignore the user's chosen interface language. The rest of the connection code is moving to translated text, so reconnection errors should come out translated as well and match the other connection messages.

Right now `reconnectLink` builds `outcome.error` by joining a raw `texts::` constant with an endpoint or a call number, or by taking the constant alone when the controller is silent. There are four failure paths: the `GatewayLogin` failure, the data-connection wait that never arrives, the modem dial when the link isn't TCP, and the missing controller identity. All four take the constant as it stands, so the translation layer never touches it. The companion connection procedure, the modem-dialing notice and the document's status and log lines are all moving to `platform::userText`. I'll use that same helper here rather than translating at the point where the document displays `outcome.error`. The reason is that the string already has the host, the port or the call number glued on by then, and a lookup on the combined text would never match a catalogue entry.

Only the fixed prefix goes through the lookup. The endpoint text and `callNumber` are appended afterwards and stay untranslated. The rest of each path stays the same: every error path still calls `link.closeSocket()`, and the controller is still left empty when the operation is cancelled. Because the `+` concatenation now starts from the helper's result, the helper probably returns a `std::string`, so I don't need the explicit `std::string(...)` wrapper. I need to add the include. A test should force each failure and check that the error starts with the translated prefix and still ends with the endpoint or number.